The test helpers have been copied from file to file. Counting occurrences of a substring exists as a local function in the fleet test and again in the end-to-end helpers. Polling until a condition holds is hand-written as a sleep loop in the fleet test while the end-to-end code has its own version. Scratch directories and whole-file reads are each made in their own way in several places. I want one shared set of these test utilities that every suite uses. Fixes then happen once, and the tests stop drifting apart in behaviour, for example in polling interval, timeouts and cleanup of temporary directories.

In the fleet test today, a file-local `count` walks `text.find(needle, at + 1)` to count log lines such as "Re-reading the whole prefix". It is the same algorithm as `count_of` in the end-to-end helpers. `expect_caught_up` polls `hosts[i]->applied_revision()` against the current etcd revision with a raw loop: up to 1200 iterations of 50 ms sleeps, about 60 s in all. The end-to-end `wait_until` takes a timeout and polls every 10 ms. Scratch directories come from `mkdtemp` in the e2e `make_dir`, from `ScratchDir` in the persistence helpers, and from `temp_dir` in the sync fleet helpers. The journal test removes its directory by hand with `remove_all`, and only on the success path.

I plan to move `count_of`, `read_file`, `wait_until`, `ScratchDir`, `write_file` and a directory-making function into one header under the quillmap::testing namespace, and have every caller include it. That is better than having the fleet test reuse the e2e header, because sync tests should not depend on e2e-specific code. The e2e header keeps its own names working through `using` declarations, so e2e call sites need no edits. The persistence helper header includes the shared one, so its users still see `ScratchDir`, `read_file` and `write_file`.

`wait_until` needs a poll-interval parameter. The fleet wait should stay at 50 ms and 60000 ms so it does not hammer the hosts more often than it does now. The e2e callers that rely on the current 10 ms polling probably want that as the default. Inside the fleet test the namespace `quillmap::sync::testing` shadows `testing`, so calls must be written as `quillmap::testing::` in full. The existing `ASSERT_GE` after the wait stays as it is, so a timeout still reports the host's agent log. `ScratchDir` should take a stem, because the persistence version hard-coded "quillmap-persist". The journal test then gets cleanup from the destructor even when an assertion fails early. Once `temp_dir` leaves the fleet header, its definition and any other users need a look.

No new test is needed beyond the existing suites passing. The checks on the restart counts (1 for host 0, 2 for host 1) must still hold with the shared counter. The journal test's reopen loop should still work with the path built by `file()`.